The keyboard-and-screen-reader test for the Velkin window (and its twin for the planner main window) fails whenever the about box's wording changes, because it compares the whole text. It should only check that the about box opens at once and shows something, not its exact words.

Right now the Velkin window test presses Command1_1, waits until the captured about text is non-empty, then compares it with typefinder::aboutText() after turning "\r\n" into "\n". That comparison does not test anything about whether the keyboard and a screen reader reach everything. It ties this test to the about text's exact content and line endings, and that is the only reason AboutText.h is included. The planner MainWindow test has the same comparison against planner::aboutText().

I'll drop the equality check and the include in both tests. The non-empty wait stays, so the test still shows that the command opens the dialog promptly and that its label has text. I'm not changing the comparison to some looser match, because anything that reads the wording brings the coupling back. The help-file expectations and the remaining keyboard steps stay as they are. I still need to check whether anything else in these files uses aboutText, because if not, the include can go entirely.